Today a filter that holds always runs its actions, so there is no way to try a new or changed filter on live mail without its actions taking effect. I want to list filters by description in the settings and have those filters audited. When an audited filter holds, none of its actions run, including a stop-processing action, so later filters are still evaluated. The executed-actions report should still record the match, marked "AUDIT" and followed by the actions that would have run. Explaining a message should also show that an audited filter does not stop processing.

When a filter holds, `ExecuteFilterActions` logs that it is executing the associated action and calls `RunActionFile`. That function refuses a criteria name that is not plain, fetches the snapshot from `CurrentActionLines`, and runs the enabled lines until one sets `state.stop`. `writeReports` then joins each pending report's keywords with commas, leaves out any keyword that would push the text past `kExecutedActionsLimit.maxLength()`, and skips a line whose list comes out empty. Nothing in this path lets a filter match without acting. The loader is getting a per-filter `audited` flag, set when the description appears in `config::AuditFilters()`, so this file has to honour it.

I will do the audit check after `DecideFilter`, once `verdict.holds` is true. That way the verdict's result is still applied exactly as before and only the actions are skipped. The audited filter gets its own trace message, its report is recorded, and the loop moves on with `continue`. Because nothing runs, a stop action in its file cannot set `state.stop`, and later filters are still evaluated.

One option is to run the actions in read-only mode, since `MessageContext` has a `readOnly` field. I prefer not to execute anything at all. Another option is to reuse the explain code's `ActionsThatWouldRun`, but that reads the file from disk again. A run should describe the same snapshot it would have executed. So I am moving the plain-name check and the `CurrentActionLines` call into one helper, `actionLinesOf`, used by both `RunActionFile` and the new `DispatchState::audit`. The rule for "what would run" is enabled lines up to and including the first that stops. That rule belongs in `LinesThatWouldRun`, which the explain side shares, so a run and an explanation cannot disagree. Keywords that `FindActionKeyword` does not know are left out of the audit list, since they would not act.

For the report, `PendingReport` gets an `audit` flag. In `writeReports` the room for keywords shrinks by the length of "AUDIT" plus one for the colon, so the finished text stays within the limit that already applies. The list then becomes "AUDIT" on its own, or "AUDIT:" followed by the keywords. An audited filter with no action file or no known keywords still produces a line reading "AUDIT". That is deliberate, because the match itself is what the administrator wants to see. Like `report`, the new `audit` writes immediately only when there are no unwritten edits.

On the explain side, `FilterWalk` must not set `stoppedBy` for an audited filter. `ActionReport` gains a `stops` field so that `stopsProcessing` does not need to look keywords up again. Both of these belong to the same piece of work.

Tests should cover these cases:
- An audited filter that holds runs none of its actions and writes "AUDIT:" with the would-run keywords in order.
- A stop keyword in an audited filter's file does not stop later filters, and the keywords after it are absent from the report.
- An audited filter with an empty or missing action file writes just "AUDIT".
- A long keyword list is cut so the whole text fits the executed-actions limit.
- A result set by the verdict still applies.
- An explanation of the same message does not report the audited filter as the stopper.